Today the connector can copy or show the latest real snapshot as JSON, but there is no way to see the demo fallback an upload sends when no tool reports a usage row. I want that demo payload available as JSON. It should cover this device and the current sync space, or the local display's sync space when unpaired, so it can be inspected the same way as a real snapshot.

ConnectorModel already offers latestSnapshotJSON, which encodes the stored snapshot and returns nullopt when encoding fails. Nothing produces the demo snapshot in uploaded form, though. That snapshot is built by the mock adapter's makeDemoSnapshot and needs a sync space id, the connector device id, the device name and the platform device kind. The device name comes from collector_->deviceName(), which is awaited, so the new method has to be a QCoro::Task rather than a plain const getter like latestSnapshotJSON. I build the mock adapter from options_.clock so timestamps follow the injected clock. When pairing().syncSpaceId is empty, I fall back to kLocalDisplaySyncSpace, which matches what an unpaired upload uses.

For encoding I reuse encodeSnapshot and map a failure to nullopt, the same way the existing method does. The header needs a declaration with a comment. A test should check that the paired and unpaired cases carry the right sync space and the right device fields.